On the list-update form (AGGLIST), the three percentage fields accept a letter, and the update then seems to treat it as 0 %. The result is a silently wrong price list. Every other number field refuses a letter with a beep, and these three should do the same, so that the update applies exactly the percentages the fields show. The list-number field also needs fixing. A click into it should select its content, so that a typed number replaces the old one instead of being added to it.

As I read the symptom, the percentage fields Sconto1, sconto2 and sconto3 on AGGLIST take any text. Their value is probably parsed leniently when the update runs, so a stray letter is read as 0 % instead of being stopped at the keyboard. The other number fields already refuse a key they cannot take and beep. The neighbouring suites expect the same of percentages, of the document number and of its nine-digit limit, so I want these fields to share that refusal rather than adding a special check at update time. A sign and decimals must still be accepted ("-10,5" goes through), and a letter after a sign must leave the sign in place. Letters typed alone must leave the field empty, each with its own beep. No message box should appear, because the beep is the whole answer. The list number text1 needs the same select-on-entry behaviour for a mouse click that the other number fields have for Tab and for a click.

The test should type "-5x", "a" and "+1e" into the three fields. It should expect "-5", an empty field and "+1", with exactly three beeps and no messages. It should then confirm the update with a yes answer and check that V10's price is 12 × 0,95 × 1,01, rounded to 11,51. A second test should tab into text2, click near the left edge of text1, expect "1" selected, and check that typing "2" replaces it.